The daemon that runs a protection treats a disk as the primary because it carries the primary's identity, and that identity can show up on disks that are not the primary. A clone, a restored snapshot, a disk of a different size with the same signature, or a storage LUN whose sector 0 was copied should never be adopted or accepted as the primary. Writes made while the primary was unrecognised must still reach the mirror once it returns, and a mirror held open by another user should say so in the status rather than look unexplained. Without this, the mirror can silently diverge from the real disk.

The host-level daemon tests already cover protecting and syncing, cloned signatures refused at protect time, and a protect request naming the wrong disks. The helpers wait on log text (wait_log), on the status line (wait_stat), or count the passes after a line (passes_after). In the wrong-disks test, sdd is added as a plain, unsigned disk and sde as a LUN with another GUID. The identity the daemon follows is the four bytes at offset 440 of sector 0, and anything can write those bytes. What is not pinned down yet is how the running status pass behaves when a second disk carries them, or when the disk that carries them changes under a running protection.

I want tests that place a copy of the primary's signature the way it happens in practice: written into a disk image from outside before the disk appears on the host. A small helper writes kSig at offset 440 of the image and then runs simctl disk add. Several of the new claims are negative, for example "the daemon does not follow the clone" or "the daemon does not take the smaller disk". No log line marks such a non-event, so waiting for one would either hang or pass by accident. I need to wait for a known number of status passes to finish. Counting "status pass " lines from the current count gives a bounded, honest wait, which is better than sleeping or reusing passes_after, since passes_after needs an anchor line.

The cases I need are these. A clone that appears while the primary is up should be reported as the identity being on /dev/sdd too, and the primary stays Up on sdb. When sdb then goes away, the status should become Ambiguous, with no "(old) => /dev/sdd(new)" move and no add on sdd. A disk of another size carrying the signature after the primary is lost should be logged as "but has 33554432 bytes, not 67108864: not taken". A mirror held by another opener should show "mirror=Held," and go Up once released. The daemon code probably has to change for all of this. I also still need to check that simctl supports disk hold and unhold; if not, the simulator needs them.

The hardest case is a primary whose signature is overwritten while it runs. The daemon then tells the module the disk is gone ("update hmdev: disk 0"), and writes land on sdb unhooked. When the signature returns, the status must not report Sync Finished until every chunk has been copied. I check that with a 1M pattern at 8M on the mirror image. A related case is the identity moving from sdb to a same-size sdd between passes. The daemon should follow it, the module should let go of sdb and copy sdd whole, and a pattern written to sdd must end up on sdc.

For protect-time validation, a LUN whose sector 0 holds a copied signature must not be accepted as the primary, and should fail with the primary's code 3. To build that case I write 0x7a7a7a7a into both sdd and sde before adding them, so sde is a copy of sdd's sector 0. The existing "another signature" case still holds, because sdd's signature differs from kSig. The new case names sde with 7a7a7a7a. Since sdd holds the same value, the refusal could come from either the LUN check or ambiguity, and both give code 3, which is acceptable.

The same rules probably apply to mirctl path commands and to the module's registry loading. Those need matching handling and tests, so that a clone, a partition or an old mirror LUN never stands in for the primary.